The benchmark program only works for the 32-bit build. It hardcodes the module file name "Wexlor.wcx" and the plugin folder "Plugins32" when it stages its temporary tree, loads the module and the benchmark plugin, builds the wcxhost command line, and cleans up. A build for the other target uses a different module name and plugin folder, so the benchmark would copy, load or delete the wrong files. The benchmark should use whatever names the current target uses, like the rest of the test and tooling code, so that both targets can be measured.

Right now the benchmark's main function builds a temp root named after the process id. It creates "Plugins32" and "Plugins32\Bench" under it and copies "Wexlor.wcx" and bench_plugin.dll from the binary folder. It loads the module with LoadLibraryW and then finds the plugin DLL by the same hardcoded path, first with GetModuleHandleW and then with LoadLibraryW. It passes "--wcx" with the staged module path to wcxhost.exe. At the end it deletes the staged files and removes the two folders. Every one of these spots spells out the 32-bit names as literals, so the program is tied to one target.

The other test helpers, FileManager, the registry and catalogue tests, and the plugin-scan and Tar fuzz tools are all switching to the shared constants in common/qorTarget.h. Those are qor::kModuleFileName and qor::kPluginsFolder, and the plugin-module test also uses kTarget64 from there. I include that header and use the same constants here. I don't want a local #ifdef, or a name built from the pointer size, because that would copy the target decision into another place. There is one definition already, so every tool stages the same layout the module itself expects.

The constants are probably plain wide C strings, because the scan tool prints qor::kPluginsFolder with %ls. Most uses are simple, since root and bin are std::wstring and appending a wchar_t pointer works. The subfolder paths change from one literal such as "Plugins32\\Bench" into the folder constant plus "\\Bench", so the separator has to move onto the suffix. The only part that needs care is the cleanup loop. It iterates a braced list of const wchar_t*, and one entry is now the folder constant joined with "\\Bench\\bench_plugin.dll". Two pointers cannot be added together, so that entry has to be a std::wstring. The list then has to hold std::wstring throughout, so I wrap each literal and the module name in std::wstring and bind the loop variable as a const reference.

The wcxhost argument also needs its quoting kept. The module name goes between the root and the closing quote, so the argument stays --wcx "<root><module>" with a trailing space before the verb. The order of cleanup matters as well. The files go first, then the Bench folder, then the plugin folder, then the root, because RemoveDirectoryW only removes empty folders. Getting any name wrong would leave debris in the temp folder rather than fail loudly.

The fprintf diagnostics still mention "Wexlor.wcx" in their text. That only affects the wording of the messages, not which files are touched, and I keep this change to the paths.

To check it, I build and run the benchmark for both targets. Staging should succeed and the module should load, so it does not exit with code 3. The plugin should accept its tiny archive, and the plugin handle should resolve through GetModuleHandleW from the module's own load. The wcxhost start-up and listing rounds should produce times. Afterwards the wexlor-bench temp root should be gone entirely, which shows that the cleanup paths match the staging paths for that target.